The publish tests read back what the publisher wrote through a helper whose name only says it reads "a tree". These tests handle two kinds of tree: the source folders that go in and the published output folder that comes out. So a call such as reading the tree of `out` does not say which one is meant. I want the helper renamed so its name says it reads the published output, and every use updated. Nothing about what the tests check should change. They should simply read more clearly next to the source-side helpers and not be mistaken for them.

Right now `readTree(const QString& outFolder)` builds a `PublishedTree`. It starts by feeding the bytes of `updater/options.v2.xml` under the output folder into `applyOptionsDocument`, which fills `tree.options`. Callers then use either `.options` or `.localFile(url, out)` on the result. The helper is called from `checkTreeMatchesSources`, `freshTree`, `laterRunRedoesOnlyChanges` and `operatorMistakes`. Sometimes the call is a local binding and sometimes it is inline, for example `readTree(out).localFile(second.updaterUrl, out)` inside a `QVERIFY(QFileInfo::exists(...))`.

The trouble is the name. The fixture also works with source trees: `sourceOfList` maps lists to source folders, and `checkTreeMatchesSources` compares the published lists against those sources. A bare "readTree" next to that reads as if it could load either side. The return type says "published", but the function name does not. A reader scanning `checkTreeMatchesSources` has to jump to the definition to learn which side is being loaded. The generic name could also clash with another helper of the same name that other files in the test project define or pull in. That is probably part of why the rename is wanted now, but it still needs a look across the project.

I rename the function so it names what it reads, matching the `PublishedTree` it returns. I considered a few alternatives. A comment on the definition would not help at the call sites, which is where the confusion happens. Renaming the struct as well is unnecessary, since `PublishedTree` is already clear. A longer name that spells out the options file would be wrong, because the helper returns more than options: `localFile` resolves URLs against the output folder. Naming it after the published output covers both uses.

Behaviour must not move at all. The body, the path it reads and the `PublishedTree` fields stay as they are. Only the identifier changes at the definition and at each call. I have to catch every call, including the inline ones and the two in `freshTree`, where the helper is called twice: once for `.options` and once for `.localFile`. I keep those as two separate calls rather than folding them into one local. Merging them would be a small behavioural tidy-up that does not belong in a rename. Some tests call the helper again after a later publish run precisely to observe new state, so caching results would be risky in general.

Beyond this file, I need to search the project for any other `readTree` reference that means this helper, for example a declaration in a shared test header. If another `readTree` exists with a different meaning, it must be left alone. Any declaration of this helper elsewhere has to change in step, or the build breaks.

No new test is needed, because nothing observable changes. The existing suite is the check. It must compile with no leftover references to the old name. `freshTree`, `laterRunRedoesOnlyChanges`, `operatorMistakes` and the shared `checkTreeMatchesSources` must pass exactly as before. The options comparisons, the updater signature verification and the existence check on the retained updater archive all still go through the renamed helper.